The converter's reader turns bad AMF, ZIP and STL files away through one entry point, but its refusal tests live in two places. The AMF/ZIP cases sit in one test and the STL cases in another. Each test picks the requested object number with its own hack: one compares the input bytes to a fixture, the other compares the expected message text. I want a single table of bad inputs covering all three formats. Each case should state the object it asks for, and each should check that the message begins with the file's name and says where the problem lies.

Both tests feed `readMeshBytes` a byte string, a file name and an object number, then inspect the `runtime_error`. The AMF one passes "in/model.amf" and asks for object 3 only when the bytes equal `TWO_OBJECTS`, otherwise object 1. The STL one passes "dir/part.stl" and asks for object 2 only when the expected message is literally "object 2". Both checks work today, but they tie the choice of object to unrelated data. A new case that happens to reuse `TWO_OBJECTS`, or a message that happens to read "object 2", would silently change what is requested. And because the same reader behaviour is asserted in two files, the two can drift apart.

So I'll rename the AMF test to `MeshFileReader.BadInputIsRefusedWithMessageNamingFileAndPlace` and give each case an explicit `object` field next to its bytes and message. The seven AMF/ZIP cases keep their messages. The AMF cases ask for object 1, except the out-of-range request, which asks for object 3. The eight STL cases move over unchanged in substance: the empty file, a good binary cut short by 7 bytes, a binary whose first corner x is set to NaN at byte 84 + 12, text that is no mesh, a non-numeric "zero" on line 4, an ASCII file cut off mid-facet, an ASCII solid with no triangles, and a valid ASCII box asked for object 2. The call then becomes simply `readMeshBytes(c.bytes, "in/model.amf", c.object)`. The old STL test goes away in its own file, so the cases are not run twice.

I'm choosing to merge rather than keep two tables with a shared helper. The point of the test is that one reader reports every format's faults the same way, so one table is the clearest statement of that. One consequence is that the STL bytes now arrive under a name ending in ".amf". That makes the test also pin down that the reader decides the format from the content, not the extension. I believe that is already so, since the STL cases include "not a mesh file" detection, but I need to run it to be sure. The prefix check then uses the shared name for every case.

The STL fixtures need `boxCorners`, `binaryStl` and `asciiStl` in this file. I'll build the box locally with `boxCorners({-0.5, 0.25, 1.0}, {1.5, 2.0, 3.7})`. The good binary keeps the header "solid looks like text", so the truncation case still exercises a binary file whose header mimics ASCII. `facet` is the same single-facet line as before, cut at 50 characters.

Helpers are moving as well. `boxCorners` and `TempFolder` leave the STL helper header, which now pulls in the AMF boxes support header instead. The temp-folder helper appears to take a label now, so `zipOf` should construct it as a const `TempFolder("zip")`. I still need to confirm where `TempFolder` now lives and that its label only names the folder. I also need to check that this file's includes reach both the STL writers and the folder helper.

The test should pin the following. Every case is refused, with no silent acceptance. The message begins with the file name followed by ": ". The message contains the place-specific text, such as "line 4", "triangle 1", "volume 1, triangle 1" or "object 3 requested", because a user needs to find the fault. Keeping the out-of-range object cases for both AMF and STL guards the rule that an STL holds only object 1.